The console program and the window program should both, from the very start, load system libraries only from the system folder and never from the working or program folder. They should also leave a visible sign that the program is running, so other tools can see it. Today neither program does either.

Right now the console `main` begins with `std::setlocale` and `ts::ShowUtf8OnConsole`, and nothing runs before them. By then the process may already have loaded libraries by name from wherever the default search finds them. Nothing marks the program as running either. Both steps belong at the very top of `main`, before anything that could pull in a library. `WinMain` needs the same two calls in the same place, so the two entry points behave alike.

I keep each step behind a `platform/` header, next to `running_mark.h` and `library_search.h`. On platforms where a step has no meaning, its body is an empty stub. The mark probably needs to last for the whole process, with nothing to release by hand.

A test should check that both entry points make these calls first, and that the stubs build and do nothing.